When the installer's last page offers to start the program, it launches it through the platform ShellExecute, and the program ends up running in whatever directory the installer happened to be in. The shortcuts, by contrast, start it in its own working folder. The program should start the same way from the finish page as it does from its shortcuts, so that anything it resolves relative to its working folder behaves the same. Opening a target through ShellExecute should therefore allow the caller to name a folder to start in. Callers that pass no folder should see no change.

Today ShellExecute takes only a verb and a target. It rejects any verb other than empty or "open", hands both to the test hook if one is installed, and otherwise asks detail::ShellCommandFor for an argument vector and passes it to Spawn. Spawn resolves the program along $PATH with a local FindProgram and forks. The child calls LaunchDetached, which starts a new session, forks again so the helper has no parent here, resets the signal mask, points stdin at /dev/null and calls execv. If the exec fails, it writes errno into a close-on-exec pipe. Nothing in that path changes directory, so the helper inherits the installer's current directory. That is why the finish page's "start the program" option does not match what the shortcuts do.

The fix is to add a folder argument to ShellExecute and pass it through to Spawn. The folder arrives in the same path form callers use everywhere, so it has to become a host path with detail::HostPathOrFail. If that conversion fails, ShellExecute returns false and LastError stays as that helper set it. An empty folder means "don't care", and in that case Spawn gets no folder. I carry it as an optional string, so "no folder" is different from an actual path.

The chdir belongs in the grandchild, right before execv, where I'm limited to calls that are safe after fork. A failed chdir should be handled like a failed exec: skip the exec and fall through to the existing code that writes errno to the report pipe and calls _exit(127). The parent already turns that report into a failure, so a missing folder produces a real error and does not quietly start the program in the wrong place. Changing the parent's own directory around the fork is not an option, because the process is threaded.

The test hook currently receives only the verb and target, so tests could not see the folder. I'm adding a three-argument hook, ShellFolderHook, with a SetShellFolderHookForTest setter. SetShellHookForTest stays for existing tests and wraps the old two-argument hook so it ignores the folder. Passing it an empty hook clears the shared slot, which keeps the "reset" idiom working. The hook is still called before any path conversion, so tests see the folder exactly as the caller gave it.

FindProgram moves into detail and gets a declaration in the header. That way a test can check $PATH resolution directly, together with the new RunCommand and ScopedEnvironment helpers in the test support. Its behaviour stays the same: a name containing "/" is taken as written if it is executable, and otherwise each $PATH entry is tried, with an empty entry meaning ".".

The header declaration of ShellExecute needs the new parameter, probably with an empty default so existing callers still compile. TForm6::Button1Click then passes InstallWorkingFolder() when it starts the program. Tests should check three things. First, the folder hook receives the folder text unchanged and the old hook still fires. Second, an empty folder leaves the child's directory untouched, while a real folder becomes the child's working directory. Third, a folder that does not exist makes ShellExecute return false instead of launching.